When the KORVETDatabaseDB database is present on the handheld but cannot be opened (for example, because another HotSync holds it), report retrieval behaves as though there is simply nothing to retrieve. The pass reports success, nothing is logged, and the user never learns that traverse reports are still on the device. A retrieval that stops partway through because a read or delete fails is also not explained in the log. In both cases the pass should report failure. The log should give the Sync Manager error code and say that the reports stay on the handheld. A run that only removes duplicates should still succeed, but it should log that older duplicate records were not removed.

Today a traverse report retrieval pass can end early or never start. A failure from OpenHandheldDatabase on a database that exists is probably handled the same way as a missing database, so the pass returns true with an empty log. The existing test ReadFailureEndsThePassAndKeepsWhatWasNotSaved already shows that a failed ReadHandheldRecordByIndex or DeleteHandheldRecord keeps the unsaved records on the handheld. It calls RetrieveAndDelete without checking the result, though, and it says nothing about the log. As a result the behaviour the user sees, which is a result value and a log line, is not pinned down. I suspect it is simply silent.

The cause is that an open failure and an absent database are not told apart, and a stopped pass does not report why it stopped. I want an open failure during retrieval to make the pass return false. It should log "KORVETDatabaseDB could not be opened (Sync Manager error 0x…), traverse reports not retrieved". A read or delete failure should log "Traverse report retrieval stopped (Sync Manager error 0x…), the reports not yet retrieved stay on the handheld". The hex code should appear as the Sync Manager gives it, for example 4003, 2004 or 4005.

A duplicates-only pass (ReportPass with RemoveDuplicates) needs different handling. Skipping it loses nothing, because the duplicates are still there for the next session. I would rather keep Run returning true and only log that older duplicate records were not removed. If I failed it as well, a busy database would turn into a session failure even though nothing needs saving. In the retrieval test I fail OpenHandheldDatabase on both the first and second call. The pass probably opens the database more than once, for example once for retrieval and once for duplicates. I still need to check how many opens the pass makes and make sure both paths get the right message. I must not log the same failure twice.

On edge cases: after a delete failure, the file on the folder side already exists, and the next pass must find the same record, overwrite or reuse the file, and delete the record. The test already checks this and that no temporary file is left over, and should now also expect true from that final pass. Tests that check logs need bench_.ClearLog() between passes so each pass's log can be checked on its own. I also want to reformat the RetrieveAndDelete helper onto several lines, since the one-liner is too long.

The tests should pin down the following. Retrieval returns false on a read, delete or open failure. The exact log text includes the error code. The report record stays on the handheld after an open failure. A duplicates-only run returns true and logs exactly its own message. Other code that calls Run may need to see that false now occurs in these cases, and the session caller probably needs a look to confirm how it reports that.